When the disk fills up during a recording, the movie file can end in a half-written fragment. That tail is still offered as playable and for recovery, but decoders fail at it with "Invalid NAL unit size". After any failed write, the file should end cleanly at its last complete fragment and should receive nothing further, including when the recording object is destroyed. Separately, a process killed while converting a finished movie leaves a hidden partial copy beside it. These leftovers pile up and should be cleaned away, while the fragmented movie itself is kept.

Today each write path in the movie file (`start`, `write`, `flushFragment`, `close`) returns an error when ffmpeg or `fdatasync` fails, and it does nothing else. Whatever the muxer pushed out before the failure stays at the end of the file. With a full disk that is usually part of a moof/mdat pair. Then the destructor runs. If the descriptor is still valid it calls `av_write_frame(nullptr)` for a pending fragment and flushes the IO context, so it tries to write even more after a failure. In `close()`, the descriptor is closed before the errors are examined, so nothing can repair the file after that point.

The fix is to remember where the last whole fragment ends and to cut back to that offset on failure. I'll add a `completeSize_` offset. It is recorded by `fstat` after the header is written and flushed in `start`, and after every successful `flushFragment` (which has already flushed and `fdatasync`ed). Every failure path then wraps its error in `cutBack`. That sets `failed_`, calls `ftruncate` to `completeSize_`, and calls `fdatasync` if the truncate succeeds, then returns the same error so callers see no difference. Truncating is better than trying to mend or patch the torn fragment: the fragments are self-contained, so a file that ends on a fragment boundary plays to its end. `ftruncate` on our own descriptor is the cheapest way to get that state. The destructor must also check `!failed_`, or it would write a fresh torn tail right after the cut.

There are several edge cases. If `start` fails, `completeSize_` is still 0, so the file is truncated to empty. That matches "nothing playable". If the `fstat` inside `markComplete` fails, it goes through `cutBack` too, back to the previous boundary. If `ftruncate` itself fails there is nothing more to do, but `failed_` is still set so no further writes happen. In `close()` I'll reorder the steps: collect the first failure (trailer, IO error, or `fsync`) into an `std::optional<Error>`, cut back while the descriptor is still open, and only then close it. The fsync now runs only when the trailer and the IO context were fine, which is fine because the cut already syncs.

For the leftovers: `finish` rewrites into a temporary named "." + file name + ".part" beside the movie. I'll factor the prefix and suffix into constants and a `temporaryFor` helper. Then a static `removeLeftovers(folder)` can match exactly the same shape with an anchored regex that requires ".mp4" before ".part". That way the real movies and unrelated dotfiles are never touched. The actual deletion goes through a base helper, `removeLeftoverFiles`, which probably already exists for other temporaries. I need to check its signature. The callers also have to be found, probably whatever opens the recordings folder at startup, and that still needs a look. While I'm here, the directory sync in `finish` can use base's `syncFolder`. The by-path sync stays only for the file the muxer wrote through its own handle, renamed `syncFile`.

I'll also rename the members to the trailing-underscore style (`path_`, `fd_`, `io_`, and so on) to match the rest of the code, and use `TRY(close())` in `finish`. The header needs `<sys/types.h>` for `off_t`.

Tests should pin down several things. After a simulated write failure, for example on a small filesystem or a descriptor that starts failing, the file size must equal the size after the last successful `flushFragment`, and it must stay that size after the object is destroyed. A failure in `start` must leave an empty file. The truncated file must demux and decode to its end. `removeLeftovers` must delete ".name.mp4.part" and keep "name.mp4", ".other.part" and "name.mp4.part".